The demo command writes each handled control of the sample form to its own stream file, reads it back, restores it onto a fresh form and compares it with the original. It never does the same for the whole form through a single form-state file. Form-state files exist, and `inspect` and `diff` are meant to read them, but the demo shows nothing about them and does not check that they round-trip. The demo should also save the entire form into one file, restore it onto a fresh form and report whether every handled control, including the record a Data control stands on, comes back equal. Any mismatch should make the demo fail.

Today `RunDemo` builds the sample form and calls `RestoreControl` for each handled class. That function writes the control to its own stream file, reads it back and restores it onto a fresh form. It then collects `ControlDifferences` between source and twin and adds a "Recordset: … became …" line when `RecordStoodOn` differs. The exit code is `kExitOk` only when trips exist and every trip came back equal. No step covers a whole form going through one file, so nothing checks that `SaveFormState` and `RestoreFormState` preserve what the per-control path preserves.

I want a second stage after the table. It saves the original form's state, streams it to a file named after the form with a `.tvf` extension in the same folder, reads it back, restores it onto a new `BuildSampleForm()` and compares. The comparison has to match the per-control one exactly, Recordset check included. Otherwise the whole-form check would be weaker than the per-control check and could pass where a per-control trip fails. So I'm pulling the "differences plus record stood on" logic out of `RestoreControl` into a shared `Differences(source, twin)`. `RestoreControl` then assigns its result to `trip.problems`. That assignment looks safe only if nothing earlier in `RestoreControl` records a problem and then carries on to this point. The error paths I know of return right away, but I'll re-check before replacing the append.

For the form comparison I'll walk only the controls in `trips`, the handled ones. That keeps unhandled classes, which the demo already lists separately, out of the verdict. Each difference gets the control's name as a prefix, so the report reads like the table's "name.problem" lines. I could compare every control on the form, but unhandled controls aren't expected to survive, and that would make the check always fail. `ControlNamed` is dereferenced directly. That rests on both forms coming from `BuildSampleForm` and on each trip's name having resolved on the original already. It's probably fine, but it's worth confirming `ControlNamed` never hands back null for those names on a freshly built form.

Errors from streaming or restoring surface as `host::RuntimeError`. I'll catch that around the whole sequence and turn its `Description()` into a problem line, so the demo reports the failure instead of aborting. The byte count printed is the size read back. It stays 0 if the failure happens before the read. The file path and each problem go through `PlainForTerminal` and `MessageForTerminal`, like the rest of the output. The function returns whether problems is empty, and `RunDemo` ANDs that into its existing exit condition. One edge case: with no trips, the whole-form comparison finds nothing and passes, but the exit is still failure because of the `!trips.empty()` guard.

Elsewhere, the CLI descriptions need updating. `demo` now mentions the form-state file. `inspect` and `diff` should accept form-state files as well as stream files. Whether they really parse `.tvf` files needs a look in their implementations. The demo's header comment gets one sentence about the whole-form pass, and the file needs the `tavorin/form_state.h` include.

A test should run the demo into a temporary folder and check the following. The `.tvf` file exists. The output includes the "every control came back equal." line. The exit code is `kExitOk`. If a restore can be made to lose a property or shift a Data control's record, the test should also see "it DIFFERS.", a name-prefixed problem and `kExitFailed`. Finally, it should pin down that the per-control table output is unchanged by the `Differences` refactor, Recordset line included.